The program's window shows no icon of its own; the title bar and taskbar fall back to a generic one, though the packages already install an icon for the program. The window should carry that icon so the running program is recognisable beside others.

Today main sets a font substitution so Tahoma maps to DejaVu Sans, then hands over to Application->Initialize and CreateForm. Nothing gives the QApplication a window icon, so every window falls back to the platform default. The packages install an SVG icon plus PNG sizes beside it. Loading the SVG would need Qt's SVG image plugin at run time, which may not be present. So I build the PNG sizes 16, 32, 48, 64, 128 and 256 into the program as resources under :/icons/chat-demo-N.png. I add each to one QIcon with its matching QSize, so Qt picks the best size per context. I set it on application before the forms are created, so they inherit it.

Elsewhere, the resource file needs entries for those PNGs and the build has to compile it in, probably a .qrc added to the build. A test should check that application.windowIcon() is not null and that its availableSizes list all six sizes. That catches a missing or misnamed resource, since addFile does not report a missing file.